The note at the top of the header on how the privileged side takes hold of a location root says the root is always opened from "/" one component at a time. The walk below a root now belongs to a shared traversal core that may use the kernel's own resolution. The note should match that.

The header's opening comment says the root is opened from "/" one component at a time, never through a link, and that every folder on the way is judged by the handle that was opened. Reach's own header already points its walk below the root at the traversal core, Beneath. Its openat2-or-component-walk choice and the Method switch are leaving Reach. Tests now force the walk through Beneath::setMethodForTesting. So the "one component at a time" wording no longer describes how the root is reached when the kernel walk is used.

I only need to reword this comment, not change behaviour. The new wording says the root is opened below "/" without passing a link, and points to Beneath. It keeps the per-folder judging by opened handle, which applies "for a user", since that is the part this file still does. The ownership, write-permission and sticky-folder rules stay as written. The tests that loop over both methods, such as TheRootSideKeepsToTheRootsItHolds, already pin the behaviour, so no new test is needed here. I should still check that the user-side judging really still steps folder by folder.